Several of our Qt tests capture Logger output by hand, and each one does it its own way. Some register a listener that filters on a tag prefix and then remove it in a destructor. Others redirect the log file and stderr in initTestCase and remove the listener in cleanupTestCase. Some also carry their own "lines starting with" helper. This boilerplate is copied between files, and a forgotten removeListener leaves a dangling listener behind. I want every test to capture log lines the same way, with cleanup that happens on its own and a common way to filter and query the captured lines.

In this settings-window helper test, Rig holds a QStringList log. A listener is registered with Logger::addListener in the member initializer. It appends only lines that start with "[Settings]", and Rig's destructor calls Logger::removeListener. The window-channel test's Rig does the same with a "[WindowChannel]" prefix. The settings-window-state and theme-service tests go further. They set up a temporary directory, turn off stderr printing, point the log file at a scratch path, register the listener in initTestCase, remove it in cleanupTestCase, and each defines its own prefix filter (logged or logLines). That is four copies of one idea. Each copy relies on someone remembering the teardown.

I plan to move all of this into a shared test header, LogCapture.h. Its test::LogCapture object registers its listener on construction, can take an optional prefix, and removes the listener in its own destructor. The captured lines are kept in a public lines list. It also offers has() for a single line, startingWith() for the prefix filter, and clear(), which the state and theme tests call in init(). A separate test::ScratchLogFile member will handle the stderr and log-file redirection that those two tests currently do in initTestCase. I choose this over a shared base test class because it is plain RAII, fits both member-of-Rig and member-of-test-class usage, and drops the need for explicit removal. In this file, Rig holds the capture as a member constructed with the "[Settings]" prefix, and the hand-written destructor goes away.

The call sites are adjusted, not rewritten. isEmpty, QCOMPARE against a QStringList, and last() move to log.lines. Calls to contains() become has(). The raw filter(logged) call in the window-channel test reaches through lines. Member order matters: the capture should be constructed after the objects it observes and destroyed before them, so the listener never outlives the lines it writes into. In the state and theme classes, ScratchLogFile is declared before LogCapture, so the file redirection is in place before capture starts.

I expect the existing assertions to pass unchanged. They still expect the exact same messages: no log on a normal open, "Window already open, focusing it" on a second open, the stale-state reset, and "Failed to open settings window" on a launch failure. That keeps the check on the refactor itself.